Nothing checks what console tracing does when standard error refuses a write. A failed line must be dropped, not retried or left half-written, and the next line must come out complete and correctly formatted once standard error accepts writes again, so that one failure never garbles later output.

The existing console tests only cover the normal case, where the default settings send info, warning and error lines to the console and the line matches a head made from the level, kStamp and tid(). Nothing covers standard error failing. If the writer keeps failed bytes to send later, or goes through stdio, where a sticky error or a leftover buffer is possible, the "lost" text could show up in front of the next line or block it. I still need to check which path the writer takes. I want a test that makes descriptor 2 fail for real rather than a mock. Pointing it at /dev/full with dup2 does that, since every write there fails.

That device exists only off Windows, so the test and the fcntl.h include for open are guarded by _WIN32. I keep a dup of 2, log "lost" while 2 is the full device, and restore 2 before capturing "kept" with console(). Both extra descriptors are closed. An exact regex_match on the whole captured text, ending in "\r\n", shows that nothing from "lost" is left over and that "kept" comes out whole.